Today the dialog helpers, the guarded signal connection, the date picker, the report classes and the main window with its globals all sit in the global namespace, mixed in with everything else in the program. That makes their origin hard to see at the call site and invites name clashes as the code grows. The wanted outcome is that the widget helpers live under `widgets`, the report classes under `report`, and the main application form and its globals under `app`. The test suites have to keep compiling and passing, with every use spelled with its namespace.

This test file exercises the application's error handling. `init` clears the recorded boxes through `SystemDialogs::reset()`. One test checks that an exception escaping a handler ends up as an `Error` record with the expected text. Another wires a button with `connectGuarded`, clicks it twice and checks the recorded errors. A third turns test mode off to look at the real Ja/Nein buttons of a question box. Every one of these names is written unqualified today, so the file depends on `SystemDialogs` and `connectGuarded` being global.

Once those helpers move into `widgets`, the unqualified spellings no longer resolve and the file stops compiling. The behaviour is not in question. Only the names change, so the fix here is purely mechanical.

I could add a `using namespace widgets;` at the top of each test file and leave the bodies alone. I would rather qualify every use in full. The other test files I'm touching write `widgets::SystemDialogs`, `report::ReportLayout` and `app::TSDIAppForm` out in full, and `Q_DECLARE_METATYPE` needs the fully qualified type anyway. A blanket using-directive would also bring back the ambiguity the move is meant to remove. Where a line is used often, as with `Answer` in the dialogs test, the existing type alias simply points at the qualified name.

There are edge cases to think through:
- `connectGuarded` is a template that takes member function pointers. Argument-dependent lookup would not reliably find it from `QPushButton` arguments, so it has to be qualified explicitly.
- The `Kind` and `Answer` enums are compared with `QCOMPARE`. Their metatype declarations in the other test file have to name the new scope, or that file will not compile.
- `Thrown` is declared locally in this file and stays as it is.
- The German strings under test, "Abfrage fehlgeschlagen", "&Ja" and "&Nein", do not change.

Beyond this file, the headers and sources for the dialogs, `connectGuarded`, `DatePicker`, `programShortDateFormat`, the report classes and the main form need their namespace wrappers. Other places that use them, such as the `child<>` lookups in the search tests and `CurrentPlace` and `ForecastBuffer` in the display test, move with them. `TForecastBuffer` keeps its current name, and I still need to check whether any other production code refers to these names unqualified.

No new test is needed, because the existing assertions are the guard. The suites should compile against the new namespaces and still show the same outcomes. Handlers still throw, the errors are still recorded, the program keeps running, and the question box still answers No and offers Ja and Nein.